The conversion benchmarks keep two nearly identical function templates. One measures a full run: copy the samples in, convert, read the result back. The other measures the conversion pass alone, on samples copied in once before the loop. Apart from the copy-in step, the create, sample, error and output handling is written out twice. Any fix or tweak to that shared setup has to be made in both places, and the two can drift apart. I want one benchmark body covering both variants, with the "pass/" and "run/" benchmarks still measuring what they measure today.

Right now `BM_Convert<T, U>` builds a `CConvertBuffer<T, U>` and reads `GetMaxPixel`. It makes the input with `MakeSamples`, and each iteration calls `SetData`, `ConvertData` and `GetData`. `BM_ConvertPass<T, U>` does the same setup, calls `SetData` once before the loop, and then only calls `ConvertData` and `GetData` per iteration. Both skip with an error if a call fails, and both hand the output pointer to `DoNotOptimize` and `ClobberMemory`. `RegisterCase` registers the pass variant under "pass/" and the full variant under "run/". The only real difference between them is whether `SetData` runs inside the loop.

I'll fold both into `BM_Convert` with an extra `bool copyIn` parameter. `RegisterBenchmark` already forwards extra arguments to the function, so `RegisterCase` can pass `planes, false` for "pass/" and `planes, true` for "run/". I could instead keep two thin wrappers around a shared helper, but that adds a third function just to hold one condition. A runtime bool is simpler. The cost is one well-predicted branch per iteration, which is negligible next to a full buffer conversion. A template parameter would avoid even that branch, but it would make the registration lines uglier for no measurable gain.

In the merged body, the pre-loop `SetData` runs on both paths. For the run variant it is redundant but harmless, because it happens outside timing. It also means a broken `SetData` is reported as "SetData failed" before the loop in both cases, which is a slightly clearer error than before for the run variant. Inside the loop the condition becomes `(copyIn && !SetData(...)) || !ConvertData || !GetData`. Short-circuiting means `SetData` is only called when `copyIn` is true. The precedence needs care, so I'll keep the parentheses around the first clause. I'll compute `inputBytes` once and reuse it for both `SetData` calls. The byte count reported after the loop comes from `outputBytes` times iterations. Since that line now sits in the single shared body, both variants report throughput the same way, and I should confirm the tail of the function still does this. I'll add a short comment above `BM_Convert` saying what one iteration means in each mode, since the boolean alone doesn't say it at the call site.

Beyond `RegisterCase`, nothing else should need to change unless some other code refers to `BM_ConvertPass` by name, which I still need to search for. The "memcpy/" registration and `RunOutputBytes` are left alone.

To check this, the benchmark names and their aggregate output should be unchanged. "pass/" timings should stay close to the old pass results, and "run/" should still sit above "pass/" by roughly the cost of the copy-in. If "pass/" and "run/" come out nearly equal, the flag is probably being ignored.